Measuring the extents of a very large drawing's model space is slow: the whole entity list is walked in one thread, and a window waiting to fit the view to a big plan pays for all of it. The walker that does the measuring should be able to cover just a part of model space, and to report how much of the entity limit it used. Extents measured in parts must come out the same as those measured in one go.

SceneWalker today offers walk(), which expands model space from the top through walkBlock, and walkList() for a chosen set of entities. It counts entities against a budget that starts at entityLimit and sets truncated_ when the budget runs out, but callers learn only that it ran out, not how much was spent. To measure in parallel I want each thread to walk a contiguous slice of model space's entity list with its own walker, then add up the boxes. So I add walkRange(begin, end, root). It marks model space active just as walk does, so that a reference back into model space is not expanded again. It iterates the slice, skips null and erased entities, and calls visitEntity with the list and index, so anything tied to a following entity across the cut is still handled with that entity. It stops when truncated_ is set, and it clamps end to the list's size.

Each slice walker has its own full budget, so only the caller can tell whether the slices together stayed within the limit. For that I keep limit_ next to budget_ and expose visited() as limit_ minus budget_. The caller can fall back to a single walk whenever either part truncates or the two counts sum past the limit, which keeps the cut where it has always been. Tests should check that the slices from 0 to n/2 and from n/2 to n give the same box and the same visited total as walk(), including a reference that straddles the cut, and that truncation still falls back.